When an older data set is opened, the file-I/O repairs rely on neighbour hooks whose defaults are empty stubs. As a result, the holding repair writes 0 into every trace of a series whenever nobody installs a real hook. Trace kinds and counts also stay unassigned. The defaults should read the real stimulus records. When a holding cannot be determined, the stored values should stay untouched so that a later open can still repair them. Unassigned traces should get sensible default counts.

In this header, `oldTraceHolding` returns a plain double. `FixTraceHolding_51` takes that value and writes it into the trace of the first sweep and the matching trace of every later sweep. The default hook returns 0.0, so an unanswerable question becomes a real, stored holding of zero, and the data set probably counts as repaired afterwards. I want the hook to be able to say "I cannot tell". I considered using a sentinel such as NaN in the returned double, but a sentinel is easy to forget and would be written into the traces. So the hook will return a bool and hand the value back through a reference. The repair becomes a bool too: on FALSE it returns before writing that trace's holding, and `FixPulsedHolding_52` returns without marking the set, so a later open with the stimulus decoded can still fix it.

For trace kinds, `FixTraceKind_50` today reads `displaySlot` as a 0-based slot straight after each `assignTraceKind` call. I am changing the meaning to a trace count starting at 1, shown in slot n − 1. I am also adding a sweep-wide hook that fills in default counts for the traces the kind assignment left unassigned. That pass runs after all traces of the sweep are seen, because a default count probably depends on the sibling traces. The marking then accepts counts 1..37.

The defaults in the hook table should point at the repair helpers and the dialog's kind-name function, and the table's order has to match the struct. `InstallNeighbourHooks_FileIO` needs a `Pick` for the new member. The test fixture has to return true from `oldTraceHolding`, set `displaySlot` to `traceCount`, and bring its own kind names. Tests should pin down two things: a FALSE holding leaves the series and the repair flag untouched, and counts map to slots n − 1.